After staging, the class path the launcher hands Java can still name files on the medium. Java should then read only what staging wrote and checked. Without staging, listed files it reads in place must keep their elements. This rule needs pinning in the guard tests.

The guard test already shows that LookUp reports a medium file as Verdict::kListed, even after the user names the medium's own directory. What it does not yet pin is how class-path elements are treated once staging has run. The rule I want is this: after staging, Java reads the staged copies, so an element naming the medium is dropped whether it is listed or not. Without staging, Java has to read a listed file in place, so that element stays. An element that does not name the medium stays either way. I take a path under the medium's stage folder, C:\dl\M\stage\C\a.jar, and check all three cases through ForJava. I read the two booleans as "names the medium" and "staging happened", but that order is my assumption and needs a check against the helper.

The test should show that only the combination of both conditions drops the element. Either condition alone keeps it, so one true-true expectation that is false and two mixed ones that are true cover it. The launcher's own class-path filtering probably has to match this rule. I still need to look at where that filtering lives and how it decides whether an element names the medium.